The program settings cannot hold an update server address. Today the [Update] section stores only AutoUpdate, DateTimeLastUpdate and TimeUpdate, so there is no way to point update checks at a mirror. The setting should persist in the start-up file and round-trip with the other settings.

Today the settings tests pin the exact contents of the start-up file. When nothing is changed, [Update] holds AutoUpdate=1, DateTimeLastUpdate= and TimeUpdate=0. The round-trip test writes autoUpdate, timeUpdate and dateTimeLastUpdate, writes the proxy fields, and expects to read them all back. I want a configurable update server. It belongs next to the other update options, under the key Server in [Update], and the struct member should be updateServer. Its default is empty, so an unchanged file gains only an empty "Server=" line. In the expected list that line sits between DateTimeLastUpdate and TimeUpdate, because the keys come out in alphabetical order.

The settings struct, the reader and the writer all need the new field. Code that performs update checks probably needs to read it, and that still needs a look. The tests should fix two things. First, an untouched settings file writes "Server=" in that position. Second, a URL such as a mirror address, with its slashes and colon, survives a write followed by readAll unchanged.